Every report sheet prints with the same page setup: a portrait A4 page at 90 % zoom, whose header title is fixed to the PG Theory examination centre list for Jan/Feb 2019. New reports also need a printed page, for example sheets with charts set beside the table. They need their own header title and must print in landscape, scaled to one page wide. The existing centre list must print exactly as it does today.

Today pageSetupValues builds the centre header from a hard-coded kTitle. It always sets Orientation 1, PaperSize 9 and Zoom 90. setUpPrintPage takes only the writer and the repeated-rows count. So no caller can change the title or the layout. I want one small description of what differs between reports: the title and a landscape/one-page-wide switch. Both functions will take it as a defaulted trailing parameter. The default returns the centre list's title in upright form, so existing callers like the exam centre sheet keep compiling and behave as before. I would rather not add a separate function per report, because that would duplicate the margins, footers and header-length logic. The landscape branch sets Orientation 2 and FitToPagesWide 1 and leaves Zoom at 0. The header comment explains that FitToPagesWide 0 means the page prints at Zoom. The writer side probably has to apply FitToPagesWide, and that still needs a look.

The title is now variable, so it goes through literal() like the addresses, so that an "&" in it prints as itself. A title could also be long enough that the header overflows even with both addresses chopped to nothing. The shortening loop must stop once both are empty, or it would never end. Tests should check four things. The default output stays byte-identical to the old header. The landscape case gives Orientation 2, FitToPagesWide 1 and Zoom 0. An "&" in the title is handled. An overlong title ends the loop with addressShortened set.